The game's frame pacing always waits for a fixed 7 ms frame, whatever FrameTime the game is set to. The wait should follow the frame length the game is running at, so that a different frame time actually changes the speed at which frames are paced.

Today Services::pace takes only the frame start. The platform default and the soak's real-time pace both call pacer.wait(frameStart, 7), so every frame is paced as 7 ms no matter what st.FrameTime says. Rules::Frame already has the frame length at hand through frameMs(), so the cleanest fix is to widen the pace callback to carry it. The pace callbacks are closures made in several places, and the frame length belongs to the game state, not to them, so I won't hard-code other lengths in each one or make the pacer read the game state.

Changing the std::function signature means every assignment to pace has to follow. That includes the fakes in this test fixture, which count frames and stop runaway loops, and the menu test's wrapper around realPace, which must pass frameMs through unchanged. The tests should pin down three things. The platform pace waits on the given length, for example 7 ms versus 12 ms. Frame passes FrameTime as whole milliseconds, 7 for 0.007. A FrameTime of 0.0196 is rounded to 20.